The sources follow no single layout. Many lines run past the project's column limit, especially the test tables in the error-message tests and the SQL strings in the catalog modules. Constructor initializer lists are packed onto one or two lines with trailing commas, and long string constants are split in different ways from file to file. This makes diffs noisy and reviews harder, and it invites reformat churn in unrelated changes. I want the whole codebase laid out in one consistent, tool-enforced style, with no change to behaviour, messages or SQL.

Right now, layout depends on who wrote each file. In the error-message test, the `casos` table packs name, error, place and expected text onto very long lines. The `truncado` `DbError` and the `avisarError` call also overflow. Elsewhere, `Requisitantes` and `CatalogoSimple` put their initializer lists on one or two lines with trailing commas, and `Requisitantes` gives its empty constructor body two separate brace lines. Constants such as `kMensajeBloqueo`, `kMensajeErrorGeneral`, `kRelacionado` and `kSerieReqUsada` break right after `QStringLiteral(`. Other constants keep the call on the line with the text instead. Nothing is wrong functionally. The problem is that nothing enforces a style, so every edit risks reflowing neighbouring code by hand.

I'll run the formatter over every source file instead of fixing lines by hand or only in the files that look worst. Doing it once and everywhere keeps later diffs about content. A single rule decides wrapping, leading-comma initializer lists and empty `{}` bodies, so nobody has to judge them case by case. I could raise the column limit so the current lines fit, but then the long test rows and SQL strings would stay hard to read. I could also reformat only the test file, but that leaves the inconsistency in the modules. I'm doing neither.

String literals need the most care. The formatter must not split or merge them, because the text is compared exactly. That covers the accented Spanish messages, the `\r` separators and the SQL with its `\n` breaks. Some literals, such as the expected "No fue posible guardar el registro.\rarithmetic exception…" text, still run past the limit after wrapping. That's acceptable, because breaking them into adjacent literals would be a manual change I don't want mixed into a pure layout pass. Adjacent literals that already form multi-line SQL, as in `Guardar` and `Abrir`, must stay concatenated in the same order. Only their indentation changes.

No logic changes anywhere. The lambdas passed to `EliminarRegistro` in `Requisitantes::Eliminar` get re-indented, but their order and return values stay the same. I'll read through the reflowed lambdas and initializer lists to confirm that nothing moved across a brace. The initializer lists must keep their order (`m_modulo`, `trTrans`, `m_usuariosHost`, and in `CatalogoSimple` `m_definicion` before `m_tabla`), since the members are built from them.

For testing, the existing tests are the check. `MensajeErrorTest` must pass unchanged: the lock case still maps to `kMensajeBloqueo`, the place's own lock text wins when given, the other cases whose place shows the text append the database text after `\r`, and a missing place falls back to `kMensajeErrorGeneral`. `AvisarShowsThroughTheDialogService` must still see exactly `kMensajeBloqueo`. A full build plus the whole suite passing confirms the pass was layout only.